Typing a value for the bypass or preset switch in the host's parameter field accepts too much. For bypass, any text that starts with a number counts, so "0.7" or "1x" turns bypass on. For preset, "2.9" or "3 presets" picks entry 2 or 3. Such entries should be refused and leave the value unchanged. Bypass should take only its two names or 0/1, and preset only its name or a whole index in range. Also, when a host asks for the bypass text with a NaN value, show the current on/off state instead of failing.

Today SwitchText returns false on a NaN value before it even checks which parameter it has, so a host probing the bypass with NaN gets no text. A NaN figure changes nothing in the audio, so the honest answer is the current state. For the bypass I substitute the shown bypass state, read relaxed from mShownBypass, and keep the same above-half test the audio uses. The NaN refusal stays in place for the preset, which now checks it after the bypass branch.

SwitchValue has a looser problem. For bypass it accepts any text starting with a digit or '.', runs ReadLeadingNumber and thresholds at 0.5, so trailing junk and fractions pass. For preset it requires a leading digit, reads a leading number, range-checks it against NPresets() and then truncates. I could keep ReadLeadingNumber and add a trailing-text check. For a stepped switch, though, only a whole index makes sense, which is what the stepped generic parameters now do. So I use ReadWholeIndex. It skips surrounding whitespace, accepts digits only, and fails once the value exceeds the limit, so long digit strings cannot overflow. The limit is 1 for bypass and NPresets() - 1 for presets. The existing early return for NPresets() <= 0 still runs first, so a negative limit never arises. Names still match first, case-insensitively, through EqualIgnoringCase.

Edge cases: "-1", "+1", ".5", "1.0" and "2 x" are now refused. " 1 " is accepted, and so is the last preset index, while NPresets() itself is not. Tests should pin each of these. They should also check that "0"/"1" and the two bypass names still map to 0 and 1, that a preset index maps through ValueForPreset, and that NaN bypass text follows the shown state both ways.